When no audio device is used, the null output drops elapsed time after even a small scheduling delay, and the player clock then runs slow. It should catch up after ordinary short hiccups. Only a real suspension of the process should make it skip ahead.

runNullOutput advances `next` by `period` after each span. If SteadyClock::now() is more than NULL_OUTPUT_SPAN * period past `next`, it resets `next` to now. NULL_OUTPUT_SPAN is 8, so the limit is only eight periods. The period is probably short, so a loaded machine or a slow wakeup can cross that limit easily. Each time it does, the lag is thrown away rather than worked off, and the output drifts behind real time. The comment says the reset is meant only for a suspended process, so the threshold is too tight for that purpose.

I'll make the reset threshold a fixed wall-clock duration, NULL_OUTPUT_STALL, set to two seconds, instead of a multiple of the period. A larger span multiple would still scale with the period and stay short. NULL_OUTPUT_SPAN itself stays at 8, since it probably sizes each write as well. A delay under two seconds now gets caught up by iterating without sleeping. A test should show that a delay of a few periods is caught up, with no frames dropped, and that a stall longer than two seconds resets `next` to now.